Several source files no longer match the project's automatic formatter. In the text output code, the `print_bytes` control-character switch and the `set_color` mode switch are laid out inconsistently. A few other files have lines that run past the column limit or are wrapped where the formatter would join them. Running the formatter over the tree gives a noisy diff, and any formatting check fails. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour. Later real edits should then show up as clean, reviewable diffs.

In `print_bytes`, the switch over control bytes spreads several short cases over three lines each: form feed (12) clears the screen, 11 homes the cursor to `view_top`, 7 sleeps for `kBellMs`, and 10 and 13 call `advance_line`, all ending in `continue`. The `default: break;` also takes two lines. In `set_color` it is the other way round. Each mode's case packs its assignments to `fg_max`, `bg_max`, `store_fg` and `store_bg` plus the `break` onto one line. The formatter does not produce either layout, so both blocks get rewritten whenever someone runs it.

The cause is only that these blocks do not match what the formatter produces. I want to run the project's formatter configuration over the affected files and accept what it produces. Hand-picking a style case by case would just drift again. So the short `print_bytes` cases each collapse onto their label line. The `set_color` cases open up to one statement per line. That includes the paired label `case 7:`/`case 8:` and the `case 13:`/`case 256:` pair, whose shared body moves under the second label. The other touched files get the same pass. Over-long conditions and calls are wrapped, short wrapped lines are joined back, a stray blank line goes away, and the table of mode defaults and a trailing comment are re-aligned. Any other file the formatter would still touch probably needs the same pass, which is worth a quick run to confirm.

The risk to watch is any change in meaning. In a switch, that means fall-through. `case 10:` must still fall into `case 13:`'s `advance_line` call, and `case 7:` must still fall into `case 8:`'s limits. I also need every `continue` and `break` to stay with its case. The values themselves must stay the same: 15, 0xFFFFFFFFu, 1, 63, 3, 8 and 255, and the `store_fg`/`store_bg` flags for modes 1, 2, 7/8, 9 and 10. The default branch still accepts any 32-bit value. The multi-line `ASSERT_TRUE(key_until(...))` in the test is also only a re-wrap.

No new test is needed. The existing tests for text output and colour limits should pass unchanged, and that is the real check that nothing moved. Beyond that, running the formatter a second time should produce no further edits.